The file list does not accept files or folders dragged onto it from a file manager. Today the only way to add entries is through the app's own controls, which is slow when the user already has the items selected elsewhere. Dropping local files or folders onto the list should hand their paths to the application in the order the drag source gives them. A drag that carries no local paths should show the no-drop pointer and do nothing when released. The list's other mouse and keyboard behaviour should stay as it is.

FileListView is a QTreeView over its own model. Its constructor sets up the header and turns on mouse tracking on the viewport so pointer moves can be reported. Nothing enables drops, so the viewport refuses every drag. With an item view, drops arrive at the viewport, so I have to call setAcceptDrops on the viewport rather than on the view. I also turn off the drop indicator, because the items are never reordered and a line between rows would suggest they are.

The stock QAbstractItemView drag handlers go through the model's drop support. That is the wrong path here, since the model knows nothing about external paths. I would rather override dragEnterEvent, dragMoveEvent and dropEvent, and emit a PathsDropped signal with the paths. The owning form can then decide how to add them, and the view stays a plain view. Extracting the paths belongs in a separate helper, LocalFilePaths from dropped_paths.h, so it can be tested without widgets. All three handlers need the same rule, so a small local function accepts the proposed action when there are local paths and ignores the event otherwise. Checking again on every move, not just on enter, keeps the no-drop pointer honest for the whole drag. The drop re-checks and emits only when the list is non-empty.

Edge cases are mime data with only remote URLs or plain text, which should be refused, and mixed URLs, where only the local ones should go through. The receiving form still needs a look to wire the signal. Tests should pin down acceptance versus ignore, that the signal is emitted only for non-empty path lists, and that the drag source's order is kept.